Formatting a long double to IDF text breaks at the bottom of the extended range. For values near LDBL_MIN and the smallest subnormals, the digits come out wrong because the scaling step overflows. Every finite long double, including both extremes, should print with correct, correctly rounded digits.

Inside AppendFloatToIDF, the Scaled lambda turns Abs into an integer holding Precision significant digits. It multiplies by PowerOfTen(Shift) when Shift is non-negative and divides by PowerOfTen(-Shift) otherwise. Shift is Precision - 1 - Exp, so for tiny values it grows past the long double exponent range. Near LDBL_MIN and -LDBL_TRUE_MIN the power of ten itself overflows to infinity. The product is then infinite, and llrint on it is meaningless. The large end looks fine: for LDBL_MAX the divisor 10^-Shift is probably still representable, but I want it pinned too.

Inverting the power or dividing by a reciprocal would just underflow instead. So I pre-multiply by a fixed 10^4000 whenever Shift exceeds that, then apply the remaining Shift. 10^4000 fits, and a tiny Abs times it cannot overflow. The rest of the Shift is then small. Tests should cover LDBL_MAX, LDBL_MIN and negative LDBL_TRUE_MIN with their expected 15-digit texts.